Every cell in the exported .xls workbook uses the General format. Because of that, monetary amounts show in the spreadsheet as something like 1234.5 or 1234, while the payroll window shows 1234.50. People who open the export see figures that do not match the screen. The cells that are not amounts should keep their current look. Amount cells should be able to show as whole numbers ("0") or with two decimals ("0.00"), using Excel's built-in formats, so the spreadsheet matches what the application displays.

Right now the workbook stream has 15 style XFs and then one cell XF at index 15. That cell XF has number format 0 (General), and its attributes-used byte is always zero. The ternary in that byte gives 0 on both branches, so it is dead. The cell writer stamps kCellXf = 15 on every LABELSST, NUMBER and RK record. No other format can be referenced.

I am giving writeXf a format parameter that defaults to 0. After the General cell XF I will write two more cell XFs, at index 16 for built-in format 1 ("0") and at index 17 for format 2 ("0.00"). Built-in formats save me from writing FORMAT records and are enough for the two displays we need. When a format is set, the attributes-used byte gets 0x04, which marks the XF as owning its number format instead of taking it from the parent style. I will keep the comments beside the XF indices so they stay in step with the NumberFormat enum in the cell writer. The enum's values have to equal the order in which the XFs are written.

The cell writer also has to change. number() and rk() need to take a format, and put() needs to take an XF instead of the constant. A MULRK run needs to keep one XF per entry, because cells in the same run can have different formats. flushRun still needs checking to make sure it writes the stored runXf_ entries. Tests should check that the XF records carry the format indices 0, 1 and 2 in that order. They should also check that a MULRK run mixing formats writes each cell's XF index.